When a game is won with a best time, the decision and the entry use a stale list. Whether the time earns a place comes from the list as this copy read it when it opened, not as another running copy may have left it since. The time is also stored only after the player has typed a name. If another copy has reset or filled the list, places are offered wrongly. If the program is killed while the name prompt is open, the time is lost. The time should be decided from the list on disk and stored, nameless, before the prompt. The name should then go to that same entry however the list changed meanwhile.

Today `clsHighscore` decodes the list once in `OpenList` into `m_list`. `IsHighscore` is a const read of that snapshot. `NewEntry` applies the change to `m_list`, queues it in `m_unstored` and calls `SaveHighscore`. That function takes the store lock, rereads Count and Data, replays the queue onto what it read and writes the result. So writing already merges with other copies, but deciding does not. A place the other copy freed by resetting is never offered, and a place it filled is offered anyway. Because the game asks for the name first and only then calls `NewEntry`, nothing reaches disk while the prompt is open.

I want a clear split between what was last read from or written to disk and what this copy still has pending. I'll keep `m_stored` as that baseline and always rebuild `m_list` as `m_stored` plus the replayed `m_unstored`, in one `withUnstored` helper. Reading under the lock becomes `readLocked`. Its `tell` flag matters because a plain refresh before `IsHighscore` should not pop up failure messages, while a save should. It still marks the list as kept when unreadable, and it clears `m_keepStored` again once the list can be read. `SaveHighscore` splits into a lock-taking wrapper and `saveLocked`. That lets `EnterTime` refresh, decide the place, queue a nameless entry and save, all under one lock, so no other copy can take the place in between. `IsHighscore` loses its const and refreshes first.

The hard part is naming afterwards. An index is useless because the other copy may insert better or equal times, or clear the list, while the prompt is open. I'll remember the entry by its points and by how many entries of the same points stand ahead of it at entry time, `AwaitingName`, using the new `SamePointsBefore` and `IndexOf` on `HighscoreList`. `SetNavn` does the naming. Naming is itself a queued change, a third `Unstored::Kind`, so it replays on top of whatever is read at save time. It only names a slot that is still empty, so a named entry of equal points is not renamed by mistake. If `IndexOf` returns -1 because the entry was pushed off, nothing happens. A Clear drops the awaited entry.

The awaited marker has to travel with the queue. `m_awaiting` describes the baseline, and replaying yields the marker for the merged list. Only a successful write moves both into `m_stored` and `m_awaiting`. After a failed write the queue stays and replays from the old marker. `OpenList` and `CloseList` reset it. `addUnstored` pushes the change and rebuilds. If that throws `HighscoreError`, as a clear to no places does, it pops the change so nothing bad is queued.

Elsewhere, `clsGame::HasWon` has to call `EnterTime` before the prompt and `NameEntry` after. Its counting of the win moves ahead of drawing and asking, so statistics and the list agree if the program dies mid-prompt. `UnreadableReason` is now checked without first asking `IsHighscore`.

Tests should pin down several cases. Another copy resets a full list and this one gets place 1 and stores it. Another copy fills the list and this one gets -1 and stores nothing. While the prompt is open, another copy adds better and equal times and the name still lands on our entry. An older nameless entry of the same time is left alone. An entry pushed off is not restored. At the game level, during the prompt the disk already shows the win counted and the time present with an empty name, and the name appears after.